When a device sends an unrecognised reply to the IDR identification request, the failure message quotes the whole reply. If the device floods the line, that quote can run to a huge amount of text and fill the terminal, burying the useful part of the message. The quoted reply should be limited to a short, readable length, and it should be clear when it has been cut.

Today `visible` walks every byte of the reply. It turns `\r` into `\\r`, other control or non-ASCII bytes into `\\xNN`, and keeps printable bytes as they are. Nothing limits the result, so `failureText` in its default case quotes the entire reply. I want a cap that applies only where a refused reply is shown. The cleanest way is an optional `maxChars` parameter on `visible`, defaulting to -1 for "no limit", so any other callers keep today's output. The limit itself is a named constant of 80 characters.

The limit has to count the characters as displayed, not the input bytes, because one byte can expand to four characters like `\\x1b`. Before appending each byte's escaped form, I check whether it would push the output past `maxChars`. If it would, I return what has been built so far plus "...". That way an escape sequence is never split in half, and the marker appears only when text was actually dropped.

Tests should check four things. A reply whose displayed form is exactly 80 characters comes back unmarked. One more character gets cut and marked. An escape that straddles the limit is dropped whole. And with the default argument, long input passes through untouched.